When several satellites are modified in one pass of the list B consult command, only the last one consulted gets copied to list A and the stored lists. And if the last satellite looked at was only consulted, not modified, none of them are copied. The edits stay in list B, but the calculation after a restart works from the stored lists, so it silently runs on old elements. Every satellite modified during a consult should reach list A and the stored lists, whatever is consulted afterwards.

Right now `consulte` tracks two things across the loop: `last`, a pointer to the most recently consulted entry, and `lastModify`, the answer to the most recent "Voulez-vous modifier?" prompt. After the loop it calls `copyToStoredLists(*last)` only if that final answer was not No. So in a run where Ao-10 is edited and Uo-11 is then only viewed, `lastModify` is No and nothing is copied. In a run where two satellites are edited, only the second is copied. The `modified` flag is correct, so list B gets saved, but list A and the stored lists drift out of step with it.

The fix is to call `copyToStoredLists(entry)` inside the loop, right after `entry = edited`. The edited copy is committed there, so nothing copied is half-answered. Once that is done, `last` and `lastModify` have no purpose, and the dialog answer can be tested inline. Another option is to collect the modified satellites and copy them all after the loop. That would mean storing pointers into `lists.listB.entries` across later iterations, and I'd rather not. Copying at once also matches what the user expects once they confirm an edit. If the same satellite is edited twice, it is simply copied twice, and the second copy wins. Whether `copyToStoredLists` behaves well when called several times in one consult probably needs a look. It may ask its own questions, and the test's queued answers must line up with that.

The test should edit Ao-10's inclination, then view Uo-11 without changing it, and save. It should check that Ao-10 shows the new inclination in listB, listA and storedListA. It should also check that the reread satlist1A.dat file has Ao-10 with the new value and Uo-11 unchanged, and that no dialog answers are left pending.